The manifest gives exactly one download address per installer variant (64/32-bit, plain or TLS). If that host is down or slow, the install fails even though the same file may be published elsewhere. Let a manifest list a few numbered alternate addresses for each variant. The downloader should take the alternates that go with the address it chose for the machine and use only ones that would pass the same checks as that address. The manifest checker should reject bad alternate entries.

Today InstallerAddresses carries four addresses and four optional digests. chooseInstaller uses slotForMachine to pick one address key from the wow64 and nt6OrLater flags, and it returns only that address and its digest. Nothing in it can hold a second source. I will add one vector of alternates per slot, read from keys named after the address key plus "_MIRROR" and a number from 1 to kMaxMirrors (8). Slot gets a member pointer to its vector, so ChosenInstaller carries the alternates for the same key. That mirrors how the digest is already paired with its address, and it means a TLS address never picks up the plain address's alternates. The fields are filled as read. Filtering happens in usableMirrors, so parsing stays simple and the rules live in one place.

usableMirrors drops the address itself and duplicates, then drops anything mirrorProblem rejects: text that is not UTF-8 or holds a control character, a scheme that is not http or https (compared case-insensitively), or a name that installerFileName refuses. mirrorProblem returns a phrase that reads after "the address ", so the manifest checker can reuse it. That checker also needs to flag keys with the mirror prefix but a number outside 1..8, and it must treat mirror keys like address keys for its one-line rule. Tests should pin down slot pairing, the mirrorKey format, and a table of mirrors: uppercase HTTP, non-ASCII UTF-8, ftp, no scheme, tab, DEL, bad UTF-8, an empty or ".." name, an encoded slash, and a reserved device name. Each mirror also goes in twice to check deduplication.